A CT-e loaded from an XML file and then generated again does not come out as it went in. The emission time is rewritten in the component's time zone, not the one in the file. The payer indicator (indIEToma) is recomputed from the payer's registration, not kept as read. Contingency entry date and reason are dropped, and so are the payer's e-mail and the technical-contact/request block at the end of infCte. Reloaded documents should regenerate faithfully, so re-signing or re-sending an existing CT-e does not quietly change its content. Documents built from scratch should keep their current output.

Today GerarIde always writes dhEmi with CTe.TZD, the component-wide zone. It always takes indIEToma from IndicadorIEToma(), which derives it from the payer's data, and it writes the tag only when the result is non-zero. It has no dhCont/xJust output at all. GerarToma closes toma4 right after the address. GerarXml goes straight from GerarAutXML to closing infCte. So anything the reader keeps from a file in these places either never reaches the output or gets overwritten by a computed value. The reader side is being extended to capture ide.TZD (the designator after the 19-character date-time), dhCont, xJust and toma.email. The writer has to use them.

For the zone, I take a reference to ide.TZD when it is non-empty and otherwise fall back to CTe.TZD. That keeps freshly built documents unchanged, because their TZD is empty. I reuse the same zone for dhCont so the two timestamps agree. For indIEToma I don't want to stop computing it for new documents, because the computation is correct there. So the read value is honoured only under a new writer option, Opcoes.ComoLido, and only when the string is non-empty. It is parsed with TextoParaInteiroDef defaulting to 0, so a 0 or unparsable value still leads to the tag being left out, as before. The collection class sets ComoLido from item->DoArquivo, alongside the other file-related options.

dhCont is written only when it is non-zero, which is what the reader leaves when the tag is absent. When present, xJust goes with it as a required field of 15 to 256 characters, so a short reason produces the usual generator alert. Both come after GerarToma and before the reform group. The toma4 email is optional, 1 to 60 characters, and is written after enderToma. A new GerarRespTecSolicPAA call goes after GerarAutXML, still inside infCte and before infCTeSupl. Its body and declaration belong with the other new group writers.

Tests should reload a file with a non-default zone such as -04:00 and check that dhEmi (and dhCont) keep it. They should reload a file whose indIEToma differs from what the payer's IE would give, and check that it is kept only when ComoLido is on. They should also check that contingency data and toma4 email survive, and that a document built in code produces the same XML as before.